In the icon wizard, when I click NEXT or BACK and the pointer stays on the button, the status hint keeps naming the old step until the mouse moves. It should update at once to name the step that the next click would go to.

Right now the hint for NEXT and BACK is only pushed to the main form's status panel from the eventFilter, on enter or mouse move over a control. UpdateButtons works out the new captions and the FNextHint/FBackHint texts after a page change, but it never re-sends a hint. So a click that changes the page leaves the panel showing the previous page's target until the pointer moves again. I'll record which of the two buttons the pointer is resting on. I set it on enter or move when the control is NextButton or BackButton, and clear it on Leave. At the end of UpdateButtons I call ShowHint on it if it is set. A QPointer keeps that from dangling.

I could re-show whatever control was hovered last, but only these two buttons have hints that a click changes, so I track just them. The test hovers Back, clicks twice, and expects the panel to show "Resolution and Filter Options" and then "File List" with no further hover.